Building a text line from a query list's cells is slow on large cells: each character is appended to the line one at a time, so the string's size is checked and updated per character. The output must stay exactly the same, including stopping at a NUL character.

AppendCell walks the cell's QString and appends each code unit to `line`. A unit below 0x100 goes in as its byte, anything else as '?', and a NUL ends the cell. That per-character `line +=` is the cost. The cell's length is known up front, though, so I can grow `line` once by `text.size()`, take a raw `char*` to the new tail, and write each byte by index from `text.constData()`.

The one tricky case is the NUL. Now the line has already been made longer, so on a NUL I have to shrink it back to `start + i` before returning. Otherwise the leftover tail would hold the NUL bytes that `resize` filled in. The `item == nullptr` early return does not change. A test should compare output with the old behaviour for pure Latin-1 text, text with units of 0x100 and above mapped to '?', a NUL in the middle and at the start, an empty cell, and appending to a non-empty `line`.